The frame cache copies every decoded picture into memory of its own, drawn from a separate pool, before keeping it. That copy costs time and memory on every cached frame, and it adds a second pool to manage. The cache should keep the decoder's picture as it is, without copying its pixels.

Right now FrameCache's Kept entry holds an av::FramePtr whose planes point into a PooledBuffer. A private copy() fills that buffer from a PicturePool made with PicturePool::make(8). The idea was to hand the decoder's buffers straight back so it never has to allocate and clear new ones. The cost is a full pixel copy on every put, plus a pool and its header inside the cache. I want to hold the frame by reference with av_frame_ref instead. That lets me drop the memory member, copy(), pool_ and the picture_pool include, and the class comment has to say the picture is referenced, not copied. The byte accounting in bytes and shrink_to stays as it is. The catch is that a kept frame now pins a decoder buffer, so the decoder's pool can grow while pictures are held. That is worth a look in the decoder setup, though the byte limit still bounds it.

The test that checked the decoder's buffer refcount dropped back to 1, and that later writes did not reach the kept copy, no longer holds. Instead it should pin that find() returns the very same data[0] pointer after the caller resets its frame. It should also check that the pixel value survives, that a second put to a slot already kept changes nothing, and that bytes() stays at 100.